The mission lists on the home page give each row a modification time but no readable relative age such as "6 min ago" or "3 days ago". Each row should expose that text as an "age" field, identical in the device and local lists. The text has to stay current as the clock runs and must follow a change of UI language. An update should announce only the rows whose text actually changed and must not reset the model, so that the list view keeps its scroll position, selection and preview tiles.

Today both list models, DeviceMissionListModel and LocalMissionListModel, return the raw `modified` QDateTime and nothing else time-related. QML would have to format it on its own, and it would have no signal telling it when to format again. The home page state already formats dates (`formatDate`) and has a minute tick (`nowTick`) that fires `changed`, so the formatting logic and the timing both exist. What is missing is a way for the models to surface the text and to refresh it cheaply.

I'm putting this in MissionListModelBase so both models share it. The base gets a formatter callback, set by HomeViewModel to call the state's `formatDate` through a QPointer guard. Each model exposes a new role under one fixed number in both models. In `data()` the age is computed through a helper, `ageOf`, which also remembers the text per row key. A refresh then recomputes only the rows that were actually handed out and compares each with what was last shown. The alternative is to emit dataChanged over every row, or to reset the model. A full dataChanged rebinds every delegate every minute. A reset throws away view state and the preview handles. The recorded map costs a mutable hash, but it gives precise change notifications.

The refresh needs each row's timestamp. The base doesn't hold the rows, so I'm adding a pure virtual `modifiedAt(int row)` that both models implement. Changed rows are sorted, and neighbouring rows are combined into one dataChanged per run, carrying only the age role. Edge cases to handle:
- A key that is no longer present (`rowOf` returns -1) is skipped.
- `finishSync` prunes remembered ages for keys that disappear, the same way it already prunes handles, so the map can't grow without bound.
- Without a formatter, refresh does nothing and `data()` returns an empty string.
- On state detach the formatter is cleared.

In HomeViewModel, `sync` compares the state's `nowTick` with the last tick it has seen and refreshes the ages when the tick has moved. A Q_INVOKABLE `refreshAges` lets QML force a refresh after a language switch, since a locale change probably doesn't move the tick. The header needs QDateTime and the implementation needs `<algorithm>` for `std::sort`.

The test should use a fake clock and rows modified now, six and a half minutes ago, and three days ago. Advancing the clock 59 seconds must emit nothing. One more second must produce exactly one dataChanged covering rows 0 through 1 with only the age role, and no reset. The local list should move on in the same way. Switching the locale to German and calling `refreshAges` should give the localized minutes text, with a second dataChanged and still no reset.